Opening a large library in the item views is slow. Each render inserts rows into the table and grid one by one, then sorts everything, and every cell keeps a rich-text tool tip made from the description. The first render should be fast and light on memory. Rows must still come out ordered by title, with equal titles kept in library order, and clicking the header must still sort both ways.

Today renderItems walks viewItems, skips anything already in listItems, and calls renderNewListItem and renderNewTableItem for each new item. After that it sorts the list, and finishRendering calls sortItems on the table and then turns sorting back on. The lookup maps in this header are QMaps keyed by pointers. Pointer order means nothing to us, so every insert and lookup pays a tree cost for no benefit. I'll switch them all to QHash and drop the QMap include. For an empty view, I'll add renderIntoEmptyViews to pre-sort the fresh items with a stable sort and fill the table at a fixed row count through placeTableCells(vi, row). The grid gets the same treatment, keyed on gridTitle. That way the final sort has nothing left to move.

The stable sort has to match what Qt's own sort produces. Capitals sort before lowercase, and ties keep collection order. In the grid, long titles can tie once shortened. Re-enabling sorting already sorts by the header indicator, so finishRendering should set that indicator and skip the separate sortItems call. The tool tips move into lazy cell classes. A test should check that the rendered order equals the order after an explicit sortItems, check the grid order, and check that a descending header sort still works.